The code that turns a set of full-track indices into ellipsoid measurements is only usable inside the optimiser's implementation file. For a path, that means the legs. For a triangle of start, three turnpoints and finish, that means the sides, the closing gap and the total. Other code that already has indices, such as tests, scoring or the caller re-checking a result, has to repeat that arithmetic and risks drifting from it. Make these measurements available through the public interface, so that everyone measures a path or triangle exactly as the optimiser does.

Right now `fill_path` and `fill_triangle` sit in an anonymous namespace next to `to_full`, `refine_path` and `refine_triangle`. `fill_path` resets the `PathResult`, copies `count` indices and sums ellipsoid legs between consecutive points. `fill_triangle` measures the three sides and the gap from index 0 to index 4 with `ellipsoid_distance_m`, and sets the total to the sides minus the gap. The refiners call them on either the kept combination or the centre. For the triangle, the kept combination is used only when `found && score > 0`. Because of the anonymous namespace, nothing outside this file can call them.

I want to export them, so I'll move them above the opening of the anonymous namespace rather than write a second copy somewhere else. A second copy would be exactly the drift I'm trying to avoid. I'll rename them `measure_path` and `measure_triangle`. "Fill" describes how they write into an out-parameter. "Measure" says what a caller gets, which fits the header. The header declaration goes next to `refine_indices`, with a short comment saying the results are on the ellipsoid and the triangle takes five indices (start, turnpoints 1..3, finish). The two internal call sites switch to the new names. The bodies and signatures stay the same. `to_full`, `refine_path` and `refine_triangle` stay file-local.

I should grep for any other use of the old names, and check that no other translation unit already defines a free function with these names in the same namespace. The behaviour to pin down in a test: `measure_path` on a short index list gives leg sums that match direct `ellipsoid_distance_m` calls. `measure_triangle` on a closed triangle gives `total == side sum - gap`. A degenerate case is worth covering too: `count` of 1 leaves no legs and just records the index.